The Debian packages we build should pass lintian and follow Debian conventions, and today they don't. The runtime and development packages ship plain LICENSE files instead of a copyright file, carry no changelog, and install uncompressed man pages. Static libraries and CMake/pkg-config files land directly under lib even where a multiarch directory is expected. Installing the runtime package also does nothing to its systemd socket. The install should match what Debian expects: compressed man pages and changelogs, a copyright file for each package, libraries under the proper library directory, and the socket enabled on install and stopped on removal. Lintian should report nothing beyond informational notes.

This file holds the expected install manifests, kRuntimeFiles and kDevelopmentFiles, as plain literal vectors. The install test compares them against the sorted listing of the prefix. They reflect the old layout, with share/doc/quellix/LICENSE, uncompressed man pages, and the CMake package files, static library and .pc file under a hard-coded "lib/". Once the build installs Debian-style files, these lists are wrong and the test will fail, so they need updating to match the new install.

The runtime list gets changelog.gz and copyright in place of LICENSE, a lintian override file under share/lintian/overrides/quellix, and .gz names for the three man pages. The development list swaps LICENSE for changelog.gz and copyright in the same way. Its library paths need to follow whatever directory the build really uses. A multiarch triplet can't be known here, so I'll write those entries with a QUELLIX_LIBDIR macro, concatenated like QUELLIX_BUILD_TYPE already is. The build will probably have to define that macro as a compile definition from the CMake install libdir, and I still need to check that.

Once the prefix comes from a macro, the entries might not stay in sorted order. "lib/x86_64-linux-gnu/..." sorts differently from a bare "lib/...", and "copyright" versus "changelog.gz" is easy to get wrong by hand. I'd rather not rely on careful hand ordering. I'll wrap both initialisers in a small sorted() helper in an anonymous namespace that copies, sorts and returns, so the lists stay readable and grouped by purpose. That assumes <algorithm> is available in this file, which I need to confirm. kInstalledFiles is probably built from these two lists further down, so I should check whether it needs its own sort after combining them.

The install test has to stop checking for LICENSE and the plain man page. It should check that the .gz man page and copyright are not executable, and that service-manager.8.gz gunzips back to the source page. The package test should pin down the new Debian behaviour: Depends includes init-system-helpers, postinst enables the unit, and prerm stops the service. Lintian run on both debs should print nothing except the root-privileges note.